The main window and the headless server each drive the drive service their own way. The window runs a fixed poll timer and closes a port that disappears. It also cannot tell which list the operator changed. Port and baud rate given on the command line are meant to hold for one run only, but the window has no record of what the saved settings were, so it could overwrite them. The window should serve through the same session as the headless path, retry a lost port, and keep the stored settings unless the operator changes a list.

Today TMainForm owns a Serving built with LostPortPolicy::Close. It answers WM_TIMER for Serving::kPollTimerId by calling Timer1Timer and stops the timer in its destructor. The headless runner has its own waitable-timer loop with its own tick and low-latency pacing. I want both to share one ServingSession, given a steady clock and the session options from the services. The window drives it through a SessionLoop of the Window kind, fed by the arrival watch. That loop arms timers only when the session has something due, so the WM_TIMER branch in onMessage goes away. The destructor stops the loop, and create asks the session to showAll. The base class changes from ServiceEvents to SessionEvents, but showPortError stays as the one event.

The command-line question needs state the form lacks now. readStartupSettings should keep what it read in storedComName and storedBaudIndex. FormCreate probably sets portOverridden and baudOverridden when the command line supplies a port or a baud. Saving then writes the stored value for any choice still overridden. Once the operator changes a list, that list's override should drop, and only that one. So ComPortsChange takes an optional ControlRole for the list that changed. The start-up call passes none. The posted kListChosen message carries the list in wParam instead of 0. The confirmed-typing path passes the list directly. I will add a const session() accessor so tests can inspect the session without reaching into the form.

Tests should cover the loop on its own. After quiet ticks it comes to rest with nothing armed. A signalled arrival is served and the watch is re-armed. A lost port is retried on the session's clock. On the form side, a test should check that an overridden port or baud is saved as the stored value. It should also check that changing one list saves only that list's new choice.